When a plan takes in a PNG picture, the bytes are saved exactly as read whenever the file seems to hold only that picture. Today that check lets through small ancillary chunks it does not read, such as a short text, a gamma value, or an APNG's animation chunks. Another viewer may then show the saved picture differently from how this program shows it: with altered gamma, or as an animation. Such files should be encoded afresh. Only what the system's own writer produces should be kept byte for byte.

`PngPictureReader::holdsOnlyItsPicture` walks the chunks after the signature. Once the header has been seen (`last >= 0`), it skips any chunk whose type starts with a lowercase letter, meaning any ancillary chunk. The only limit is that the whole file stays within the rows stored plainly plus `besideRows`. The comment names the density and "a short text" as what it meant to allow. But the same rule admits gAMA, colour profiles and the animation chunks acTL, fcTL and fdAT. A gAMA of 1.0 makes other viewers brighten or darken the picture. An APNG whose default image is the swatch plays a second frame elsewhere. Neither shows up in what this program decodes. Keeping those bytes unchanged means the saved file is not the picture the user saw.

Listing the harmful ancillary types would never be complete. I will instead allow exactly one extra chunk: pHYs, which the system's writer adds and which changes no pixel. It must appear once, after the header and before the data (`last < data`), and be 9 bytes long, as the specification fixes it. Any other ancillary chunk, however short, goes to the existing fallback and gets re-encoded. That includes a short tEXt. This narrows what the header comment promises, so the declaration's comment and the `besideRows` comment need to say density instead of "a few small chunks nothing reads". I should still check how `data` and `last` index the expected order, and whether a pHYs placed before the palette is acceptable.

Edge cases: a second pHYs, or a pHYs of another length, must fail. A pHYs after IDAT must fail. Files from the program's own writer, with or without a palette, must still pass, or they would be re-encoded needlessly.

In `picturesTakenInUnchangedAreSavedAsRead_data` I will encode the swatch once and reuse its bytes. I will add three cases that must not be saved as read: a tEXt of only a few bytes, a gAMA of 100000 (gamma 1.0), and a two-frame APNG. To build the APNG, I insert acTL and an fcTL for frame 0 before the swatch's IDAT. After the IDAT I add an fcTL for frame 1 and an fdAT carrying the same compressed data with sequence number 2, then the IEND. The swatch, the colour ramp and the palette pattern must still pass, which guards against the check becoming too strict.